Every time the evaluation runs, it walks all the pieces on the board to total material and the per-square placement scores for each side. Most of the board has not changed since the previous node, so that walk repeats work in the hot path of the search. Each side's weighted sums should instead stay current as moves are made and unmade, including captures, promotions, en passant and castling. The evaluation should then be able to read them directly. The sums must stay exactly right in every thread, and the debug board check should catch any drift.

Right now make_move and unmake_move keep the board arrays, the colour and piece square sets, and the hash key up to date move by move. Nothing they keep tells the evaluation what the pieces are worth, so material and square tables have to be summed from scratch at every node. The header now declares a PieceWeights table, pointed to by a per-thread piece_weights, and a per-thread weight_sum for each colour. Each entry packs material above 32 bits and signed placement below them, so one 64-bit addition updates both exactly. The job in this file is to keep weight_sum in step at every point where a piece appears on or leaves a square.

The low-level helpers take_off and put_down are the simplest place: one subtract or add of value[color][piece][square]. make_move does not go through those helpers for the ordinary mover, though. It writes square_color and square_piece directly, so there the mover's sum needs a single adjustment: add the arriving piece at to, subtract the moving piece at from. Because arriving differs from moving on a promotion, a pawn that becomes a queen also picks up the queen's material. A capture subtracts the captured piece at to from the other side. En passant subtracts the pawn at the victim square, not at to. I read *piece_weights into a local reference once, so the loads happen once per move rather than once per term.

unmake_move mirrors this. The mover's sum gets moved-at-from minus arrived-at-to, where moved is PAWN when MF_PROMOTION is set. The captured piece and the en-passant pawn are then added back. Castling probably routes the rook through take_off and put_down, which the castling helper still needs a look to confirm. The sums also have to survive the copy and restore paths, which is why PositionCopy carries them. rebuild_square_sets and install_piece_weights recompute them from scratch, and board_fault compares them with a fresh total.

A test should pin down several things. It should play random legal sequences that cover promotions with and without capture, en passant, and both castles, and run board_fault after every make and unmake. It should check that weight_sum returns to its starting value after a full unmake. It should also confirm that negative placement values round-trip through placement_of and material_of.